The sources are formatted inconsistently. Some function bodies open their brace on the signature line, others on the next line. Long calls and throw statements wrap at different points, and short if/else chains sometimes share a line with their statement and sometimes do not. In this GTK file-dialog code, and across the project, the layout should follow one consistent style that a formatter can reproduce. Reviews and diffs then stop carrying whitespace noise. Behaviour must not change at all.

In this file, `session_bus_found`, `settle_gtk`, `gtk_ready` and `show_open_file_dialog` put the opening brace at the end of the signature. Other parts of the project already put it on its own line, so I am moving these four to that form. The line limit looks to be around 120 columns, and the rest follows from it. The `PlatformError` throw for a failed `gtk_ready()` fits on one line, so it joins its `if`. The `gtk_file_chooser_native_new` call is too long for one line, so it breaks after the `=` and indents the whole argument list once.

I am doing this by running a formatter with a shared configuration rather than editing by hand, because hand edits drift again. That means the other files get the same treatment. Allman braces on function definitions go there too, and single-statement if/else chains in the test-song tool and the byte-size helper are split across lines. The include block where jpeglib.h must follow cstddef and cstdio needs a look. Sorting moves jpeglib.h above them, against its own comment, so it probably needs its group separated or sorting turned off there. The check is that the build is unchanged and the existing tests pass, and a formatter dry-run in CI can keep the style from drifting again.